The snapshot and waveform graph pipelines each carry a near-identical block that saves the graph view to settings: auto-scale flags, the X and Y windows, and the detect-level and limits legend states. The two copies risk drifting apart. Keep one shared implementation with unchanged stored values.

Right now `CSnapshotPipeline::StoreSettings` and `CWaveformPipeline::StoreSettings` write the same things to `IGraphSettings`. That covers the X and Y auto-scale flags from `scaleX()`/`scaleY()`, Ymin from the Y axis minimum, Ymax as Ymin plus the Y span, and the two legend checks. The only difference is the X start. The snapshot uses `xAxis().minimum()`. The waveform pins it to 0 because its sweep always starts at X 0, and sets Xmax to the X span. I'll move the body into a protected helper on `GraphPipeline`, next to `applyYSettings`, and pass the X minimum as a parameter. The alternative is a virtual hook for the X start, but that is more machinery than a single double argument needs.

The one subtle edge case is Xmax. The snapshot computes it from the float-rounded stored Xmin plus the span, and the helper must keep that order. For the waveform, 0.0 plus the span gives the same value as before. A test should store settings from both pipelines and check that every field, and especially Xmin and Xmax, matches what the old code produced.